With a progress callback, a batch copy or move finds its total byte count lazily, and only on the controlling thread. Each item's size is read just before it is queued, and the rest while workers already copy the first items. The ordering is subtle: a size must be read before a worker can move the source away. Nothing in the code enforces this beyond comments and call placement. I want the total and every per-item size settled before any work begins, so the progress figures are plainly consistent, with no hidden ordering rules between the sizes and the workers.

Today `runBatch` fills `sizes` with -1 when `countBytes` is set and reads each entry on demand through `sizeOf`, which calls `fileStamp` on the item's `oldName` and caches the clamped result. `learnTotal` sums all of them the first time it runs and leaves `totalBytes` at -1 until then. It is called from `reportBytes`, at the start of the serial path, and after each round of queuing in the parallel loop. The loop also calls `sizeOf(index)` before pushing an index into `state.ready`, with the comment "before a worker may read it". The correctness rests on that call's placement. If a worker moved a file before its size was read, `fileStamp` would probably fail and the item would count as zero. Stat calls also end up interleaved with running workers, and the whole arrangement is hard to check.

I will stat every item once, up front, when `countBytes` is true, and accumulate `totalBytes` in the same loop. When progress is not wanted, no file is touched, `sizes` stays all zero and the total is 0 rather than -1. With the sizes fixed before any job exists, workers and the refusal path only read a finished vector, so I can drop `sizeOf`, `learnTotal`, the pre-queue read and the three `learnTotal` calls. The refusal path then adds `sizes.at(index)` to `bytesDone`. I considered keeping the lazy scheme and guarding the vector with the state mutex, but that adds locking to fix something only the lazy ordering created. The serial path already learned the total before its first item, so the eager read costs it nothing new. For the parallel path the cost is that the stat pass now finishes before the first copy starts, which seems acceptable for a correct bar from the outset.

For edge cases, a missing or unreadable source still counts as 0 because the stamp is optional. A negative size still clamps to 0 through `std::max`. An empty batch gives a total of 0. I still need to check how `reportBytes` and any later code treat `totalBytes`, since it no longer starts at -1. The `countBytes` guard in `reportBytes` probably keeps the non-progress case from reporting at all, but I should confirm that nothing else relies on the sentinel. I will also update the comment so it no longer describes the staggered reading.

A test should run a multi-worker move with a progress callback. It should assert that the reported total equals the sum of the source sizes from the very first report, and that the done count reaches exactly that total, including when some items are refused. A second case without a progress callback should confirm the batch still completes normally.